IsPrint treats every unassigned code point as printable, so the pretty handler's quoting copies such code points into output unescaped. A reader cannot tell one of them from a blank or an invisible character, and a later Unicode version may assign it any meaning at all. Unassigned code points should be escaped like controls, format characters, separators, surrogates, private use and noncharacters. The answer should follow a named Unicode version rather than a hand-kept list. Quoting calls this for every code point of every string, and nearly all of them are below U+0100, so that case must stay cheap.

Today IsPrint accepts 0x20..0x7E at once. It rejects anything above kMaxRune and anything whose low 16 bits are FFFE or FFFF. For everything else it binary-searches a hand-written, sorted denylist, kNotPrintable, with upper_bound and returns the opposite of the result. That list covers the Cc, Cf, Zs (except U+0020), Zl, Zp, Cs and Co categories and the FDD0..FDEF noncharacters. Anything the list does not name counts as printable, and that includes every unassigned code point. The test pins this explicitly with 0x0378.

The root cause is the direction of the table. A denylist can never cover "unassigned" in a practical way, because the gaps are scattered across every plane and they move with each Unicode release. So I am inverting it: the table lists what is printable, as [first, last] ranges, and is generated from the Unicode database by a script, gen_printable.py, into printable_ranges.inc. Anything outside the ranges is not printable, which rejects unassigned code points along with the other categories. The special noncharacter arithmetic and the kMaxRune check are no longer needed, provided the generator never emits a noncharacter and the table stops at or below kMaxRune. A value of 0x110000 then simply falls past the last supplementary range. I need to confirm that the generator guarantees all of this, and that it emits sorted, non-overlapping ranges, because the lookup relies on that.

An allowlist for all of Unicode is much larger than the old list. So I split it into two tables. kPrintableBmp stores 16-bit pairs, and kPrintableSupplementary covers the rest. One templated inRanges helper searches either table with upper_bound on first and then checks last. For the hot path, I would rather not keep a separate hand-coded ASCII test that could drift from the data. Instead I build a 256-bit constexpr bitmap, kPrintableLatin1, from kPrintableBmp at compile time. IsPrint then answers any code point below 0x100 with a single bit test. The loop condition stops at 0x100 and at each range's last value, so ranges that start higher add nothing. A counter bounded by 0x100 cannot overflow. This needs <array> and <cstdint>.

The edge cases I care about are the boundaries. No-break space 0xA0 is rejected and 0xA1 accepted. Soft hyphen 0xAD is rejected while 0xAC and 0xAE are accepted. 0xFF is the last bitmap entry and 0x100 the first BMP lookup. 0x10000 is the first supplementary lookup. The C1 controls run 0x80..0x9F. Surrogates, private use in both the BMP and plane 15, and noncharacters like 0xFFFE and 0x1FFFF must all be rejected. Code points beyond kMaxRune must be rejected too. Variation selectors 0xE0100..0xE01EF are marks and must stay printable, even though the tag characters just below them are not.

The header comment has to change as well. It currently promises that unassigned code points are printable, and it should now name the Unicode version recorded in printable_ranges.inc. The generator script and the .inc file are new. Callers that quote strings will start escaping characters they used to copy, so their expected outputs probably need a look.

For tests, I am splitting the single table-driven case into two. One asserts acceptance across categories (Mn, Mc, Me, Nd, Nl, No, Sc, Sk) and across planes 0 through 3 and 14. The other asserts rejection of controls, format characters, separators, surrogates, private use, noncharacters, unassigned code points and values above the maximum. Each list uses the boundary values above.